When a background connect is started, then Stop and Start are called before the game's Update runs, the old connect can still complete and register its socket in the new run. Ids are reused after a restart, so that stale connection can take an id belonging to a new handler, or produce an answer the game never asked for. A connect begun before Stop should reach nothing after a new Start.

Today SocketLoop::connect does a blocking connect and then hands the socket to addConnection, which wraps it in a TcpHandler and calls add. add only checks that readCount_ is under kMaxSetSockets before inserting into table_. Nothing ties the insert to the run the connect was started in. A background connect that outlives a stop/start therefore lands in the new table. Since the new run hands out the old ids again, the stale handler can collide with fresh ones. The table already keeps an epoch that grows at each stop. So I let the caller pass the generation it saw when the connect began through connect and addConnection down to add. Under the lock, add refuses the handler when the generation is stale, deletes it (which closes the socket), and returns kNoId. A sentinel kAnyGeneration keeps the current behaviour for callers that don't care, so default arguments leave existing calls valid.

The async-connect caller in the service probably needs to capture generation() when the request starts and pass it in. That still needs a look. The check must share the same lock as the insert, or a stop could slip in between. A test should connect in the background, stop before Update, start again, listen so id 0 is taken, and connect again. It should then see exactly one Connect event, for the fresh request, with an id other than 0.